A font file whose metrics are wildly off can still load successfully. One example is a head table that claims far too few units per em. The HUD then draws glyphs enormously larger than asked for, and their images can take hundreds of megabytes. Such a font should count as unusable, so the game runs without the HUD, as it does for an empty font file.

Today PlayScene opens the HUD font with openFont and the "unable to load font" message. That only catches files the font library refuses to load. A font whose head table gives, say, 16 units to the em instead of 2000 loads fine, but every letter comes out far larger than the requested size. Rendering those glyphs would allocate huge images. I want a HUD-specific opener in the HUD code that first calls openFont with the same failure text. It then checks, through a proportion check in FontCheck, every character the HUD actually draws: "Score: 0123456789Lives" at hudCharacterSize.

If the check fails, I print a line to stderr naming the file and report the same failure, so callers and probes see the usual "unable to load font". PlayScene's initialiser switches to the new opener. Tests should cover an empty font and a doctored real font with a tiny units-per-em value. Both should let the game run and print "unable to load font", the doctored one after a line naming the file.